Building the per-yaku reach card lists is costlier than it needs to be. For each player, the code walks every card still in play (field, undrawn stock and both hands), filters them once, then scans the filtered list again for each yaku in reach. The work grows with the number of live cards, not with the few cards a yaku actually wants. Collection should cost about as much as the wanted cards in play. The lists must keep exactly their current contents and order: field slots, then stock, then hands, cut off at the same capacity.

Today GatherLive packs the live cards into a dense array. It drops empty field and hand slots (value -1) and keeps a count. CollectFrom ORs together the wanted sets of the yaku in reach and makes one pass over that array to build a candidate list. It then rescans the candidates for each yaku in reach and stops at ReachCardCapacity. It already knows `live.all` as a bitset, and each yaku's wanted set is a bitset too, so the intersection is cheap. What is missing is a way to put those bits back in gathered order. Card index order is not gathered order, so iterating the intersection directly would change which cards survive the capacity cut.

So I give every slot a fixed rank in gathered order. Field slot f is f, stock entry i is 20 + i, and slot s of hand q is 44 + 9q + s. This needs LiveRanks to fit in 64, and a static_assert pins that. GatherLive records `cardAtRank[r]` and `rankOf[c + 1]`. Empty slots still take their rank, and their rankOf write lands in entry 0, which no card reads. For the stock, the rank starts at FieldSlots plus the number of already drawn entries, so drawn entries leave their ranks unused. CollectFrom then maps each card in `wanted[y] & live.all` to its rank and collects the ranks in a 64-bit set. It walks that set from the low end into `cardAtRank`. Ranks rise with gathered order, so the output order matches the old one, and so does the truncation at capacity. A yaku not in reach still gets a count of zero.

There are edge cases to watch. rankOf entries for cards that are not in play are stale, but only cards in `live.all` are looked up, so that is fine. Whether CardBit(-1) adds nothing to `all` still needs a look, because a stray bit would index rankOf out of place. Removing `cards` and `count` from LiveCards means every other user of them, probably the capture code, has to move to the new fields.

A test should build many states, including empty field and hand slots, a partly drawn stock and full hands. It should check that every reach list and count matches a straightforward scan in field, stock, hand order. It should also cover a yaku whose wanted cards in play exceed ReachCardCapacity, so the truncated prefix is checked as well.